Owning a raw libxml2 document is handled in two separate ways today. The XSLT processor hand-rolls a function-pointer unique_ptr, and the template code keeps its own private deleter. The lookup from a document object to its libxml2 tree sits in the XSLT template header, although it is not about XSLT. One shared owner and one shared home for that lookup would keep these in step.

Right now `XsltProcessor` declares a private `Result` alias, a `std::unique_ptr<xmlDoc, void (*)(xmlDocPtr)>`, so every construction has to pass `xmlFreeDoc`. That includes the empty ones in `TransformToDocument` and `TransformToText`. Meanwhile the `XsltTemplate` source has an anonymous `DocFree`/`DocOwner` pair doing the same job, and `XmlDocOf` is declared in the XSLT template header even though it belongs with the document-access layer. I'm moving `XmlDocOf` and a stateless-deleter owner type into the document-access header under `vora::xml`. That header already includes libxml2's tree header for `CreateXmlDocumentFrom`. A stateless functor beats the function pointer: the pointer makes the owner wider, and the default constructor can't be used.

In the processor header I include the access header and change `Run` to take that owner. The callers then default-construct it and drop the explicit `xmlFreeDoc` arguments, and the template code uses the shared type instead of its local one. Any other file that found `XmlDocOf` through the template header probably needs a look, because it may now need the access header. Behaviour should not change. Tests should still show that a transform releases its result into a document object, that text output works, and that a failed transform leaves no leaked document.